When the program runs under a locale that writes decimals with a comma, numbers in user-facing text and exported files risk picking up commas. That would break exported files for other readers and make messages inconsistent. The resampling capacity messages are one place this shows: they contain times such as "near 16.0 s". These messages, like the ECG text export, series text, information window and general number formatting, should read the same in every locale, always with '.' as the decimal point. Tests should prove this under a decimal-comma locale too.

Today the resampling capacity test checks only that the message contains "1601" or "1000001", and only in whatever locale the test process happens to be in. That leaves the time part of each message, such as "near 16.0 s" and "ends at 500002.0 s", unchecked. If the formatting behind those times follows the process locale, a decimal-comma locale would print "16,0" and nobody would notice. The same gap probably exists in the other formatting paths that produce text for files or the screen.

I want the messages to use '.' whatever the locale. The test should pin them exactly, so I replace the substring checks with full-string equality on both messages. I also run the whole test body inside a loop over the shared list of number locales in test_support::kNumberLocales, entering each one with ENTER_NUMBER_LOCALE. That covers the "C" locale as well as a decimal-comma one and checks both for the same result. Matching the exact text also pins the wording, the counts and the times, so a change to any of them shows up.

Both cases reload the series on each pass through the loop, so the passes do not depend on each other. ResampledCount is still expected to be 0 in the first case and MaxBeats + 1 in the second. The other tests for number formatting, export, the SON information window and ECG text get the same locale loop, so the whole family is checked the same way. Any code that formats these times through the locale still needs a look so that it uses '.'.